Speaking each book in its own language can't be switched on by users. Today it is only settable from code, has no control on the settings page, and isn't saved, so it is lost on every restart. I want a control for it on the settings page, placed next to the voice list, and the choice kept in the settings file. A new user with no settings file should get it on by default. Someone whose existing settings file predates this option should keep today's behaviour, one batch voice for every book, until they turn it on.

The converter keeps this switch in its own member, m_matchLanguage. It is false as built and exposed through SetMatchLanguage and a MatchLanguage getter. VoiceFor passes that member to BookVoice together with m_settings.voice and the voice list. ConversionSettings, which the settings page builds and the converter receives, has no field for the switch. So the page has nothing to read, write or round-trip, and the value never reaches the settings file.

I'll move the flag into ConversionSettings as matchLanguage. The other option is to keep the separate converter member and have the page call SetMatchLanguage on the side. That would leave two sources of truth, and the load/save path would need special handling just for this one key. With the flag in the struct, VoiceFor reads m_settings.matchLanguage and SetMatchLanguage becomes a thin setter on m_settings. The member and the getter go away. Any remaining callers of MatchLanguage() still need a look, and they can probably read the settings instead.

The defaults are the subtle part. The struct default stays false, matching "off as built" in the header comment. The settings page then needs two different answers. With no file at all, the fresh defaults should turn it on, so a new user gets each book in its own language. With a file that exists but lacks the key, the value must come out false, so an older file keeps one voice. I'll check how the page fills in missing keys. It probably has a single defaults table that serves both cases, so this key needs to be distinguished there.

The key is written as MatchLanguage=1 or 0, placed right after Chapters and before OutputFormat in the write order. The program-level test that checks the full key order has to change to match. On the page, the control becomes a new reachable child directly after the voice list. That raises the keyboard-order count by one and moves the output folder picker one slot later. The layout must keep positions strictly increasing in y.

The tests should cover these points. In the no-file case, Settings().matchLanguage is true and the file text includes MatchLanguage=1 in the right place. A stored file without the key, for example only Rate=1, yields false and writes MatchLanguage=0 back. MatchLanguage=1 round-trips to true. In the tab-order test, reachable[4] is the new control and reachable[11] is the folder picker. Beyond this page, the tag editor test should cover the interaction that matters to users. A voice chosen for specific books wins over Automatic, and it survives a restart while the batch runs with SetMatchLanguage(true).